After zooming the canvas without moving the mouse, for example with the wheel or when the window fits all nodes into view, pressing Tab or Space opens the node search away from the cursor. Pasted nodes may also land in the wrong place. Both should follow the pointer at whatever zoom the view has when they are used.

Today the mouse handlers store mouse_ as screenPointOf(event). The member comment calls that point "unscaled", so it is probably already divided by the zoom in effect when the mouse last moved. Later readers scale it back: the key handler uses pixelOf(*mouse_, getZoom()), and insertionPoint() passes it to toCanvas. If the zoom changes between the last mouse event and the key press, pixelOf uses the new zoom on a point made with the old one. The result no longer matches the cursor.

The cleaner fix is to store the raw widget position from pointOf(event) and convert it only when it is used. The key handler can then use the pixels directly, with the view centre as the fallback when the mouse is outside. insertionPoint() unscales with the current zoom, which needs CanvasZoom.h included, and the member comment should say "in pixels".

The rest of the handlers stay unchanged. mousePressEvent still passes screenPointOf(event) to leftPress. mouseMoveEvent now calls moveTo(screenPointOf(event)) directly instead of reading mouse_. leaveEvent probably still resets mouse_, but I should check that.

A test should zoom without moving the mouse, then press Tab and check that the search opens at the cursor pixel. It should also check that a paste lands under the cursor in canvas coordinates.